When the watch is away, the phone keeps every user-info transfer on disk and replays all of them when the watch comes back. Over an evening of playback each loaded track reports the whole queue, so the backlog grows without bound. When the watch reconnects, the whole backlog is written to the connection at once. A slow-reading watch can then overflow what the socket keeps for it and get dropped. The backlog should stay bounded, stale player state should not pile up, and a large backlog should reach a slow peer in order without the connection closing.

Today `flush()` walks `userInfo_.pending()` and calls `socket_->send` on every frame past `userInfoSentUpTo_`, stopping only when a send fails. On reconnect, that puts the entire on-disk backlog onto the socket before the peer has read a byte. The socket probably gives up on a peer whose queued bytes pass its own limit, which would explain the closed connection. The queue itself is unbounded, and each `fileDidLoad` state message carries the full play queue, so the backlog is large as well as long.

I'm fixing both ends. On the sending side, I loop while `socket_->queuedBytes()` is under a window (`kUserInfoSendWindow`, 1 MiB), taking the next frame after `sentUpTo` with `nextAfter`. I then refill from a new `drained` socket callback that dispatches `flush()` onto the session queue. Pacing by peer acknowledgement alone would be slower; pacing by socket drain keeps throughput and bounds memory. On the storage side, `WatchUserInfoQueue` gets a byte cap, passed through a new `Options::userInfoByteCap`, plus a `Supersession` argument on `transferUserInfo`, defaulted so existing callers compile. `WCCommands` forwards it. `WCMessageHandler` marks a loaded file as superseding earlier player-state transfers, since it carries the whole current state. Other state events supersede nothing. Still to check: the queue's exact replacement and cap semantics, and that `drained` is actually raised by the socket.

For tests, I queue a backlog about twice what the socket holds, connect a peer that acks one frame at a time, and require all frames in order, still reachable, and no "Closed the watch connection" log. A second test covers many track loads while away, where the earlier state gives way to the last loaded file.